The rig simulator test helper only gives back the raw log text, or just the received commands without their times. Tests that need to check timing or order, such as how long after a command a reply was sent, have no structured way to read each log line's time stamp, direction and text.

Today RigSimProcess exposes logText() for failure messages and receivedCommands(), which scans lines for a marker and keeps what follows it. Nothing turns a line into its parts, so a test wanting timing would have to reparse the text itself. Each line appears to begin with a 23-character time stamp in the form yyyy-MM-dd hh:mm:ss.zzz, then a space, then a direction character ('<' received, '>' sent, '-' not answered, '=' an order taken), then the text from position 26 on. I add a small LogEntry struct and a logEntries() method that splits logText() on newlines, skipping empty ones.

I skip lines shorter than 25 characters or without a space at position 23, so stray output does not produce junk entries. QDateTime::fromString with the exact format parses the stamp. I store milliseconds since epoch so tests can subtract times directly. The header needs the declaration, and the source now needs QDateTime. A test should check the parsed times are ordered and the directions match what the simulator was sent.